The verbal declension window has an "Imprimir" button, but nothing can print the window itself today. The available print request only sends lines of text. Users expect the button to print a picture of the declension table as it appears, without the window's own buttons in the printout.

Screens ask the session for side effects by emitting values of the Effect variant, and Session::perform dispatches on them. The only printing effect is PrintLines, which hands plain lines to the observer. That fits list-style output, but the declension form's Command1 is meant to print the window's image. The table is laid out as labels in rows and gender columns, and turning it into lines would lose that layout. So I am adding a PrintWindow alternative. It carries the names of controls to leave out of the picture, so the form can exclude "Vale", "Command1" and "Clip". The screen does not toggle its own buttons' visibility around the print.

The session needs the origin screen to know which window to print. So the new branch forwards only when both origin and observer_ are non-null, the same way MinimiseSelf guards on origin. The observer interface needs a printWindow method, and every implementation, including test fakes, probably needs updating. A test should check that clicking Command1 emits PrintWindow with exactly those three names, between SetBusyPointer and RestorePointer. It should also check that perform with a null origin does nothing.